The shop benchmark's "full load" line understates the on-disk footprint of the local catalog. It reports only the main database file's size, but the catalog now also keeps data in a write-ahead log file next to it. The figure should cover both files and say so.

Right now benchShop prints the item count from catalog.Refresh(), the elapsed time from the QElapsedTimer, and QFile(file).size() converted to megabytes. With a write-ahead journal, much of what a fresh full load writes can still sit in the sibling file named file plus "-wal" when we measure, probably because no checkpoint has run yet. So the main file alone can look misleadingly small. That makes the reported size meaningless when comparing runs or item counts.

I could try to force a checkpoint before measuring, but that changes what the benchmark times and reaches into catalog internals. Summing the two file sizes is simpler and reflects what is really on disk. If the "-wal" file does not exist, QFile::size() should return 0, so the sum still works. I'll note the log in the message text so the number isn't misread.